Threshold-driven traversal over a scorer currently scores every document, even when whole blocks of postings cannot beat the threshold in force. Top-k collection needs a variant that skips such blocks by their score bounds alone, while still working on any single scorer, including one without bounds.

Today `for_each_above_threshold` scores every document, with no skipping, and reports those whose score beats the threshold that the callback keeps raising. The scorer already exposes a pruning bound: `block_max_score`, `last_doc_in_block` and `shallow_seek`. I want a sibling function that uses them to jump past any block whose bound is strictly below the current threshold. A block whose bound equals the threshold is still read, so ties behave the same as in the exhaustive walk. I keep the exhaustive function as it is, because it stays useful as a baseline. I do not fold skipping into it. The bound should live in the scorer, not in a posting-specific path, so one routine serves any single scorer. A scorer without real bounds presumably reports a bound no threshold beats, so every document gets scored; that still needs a check in scorer.h.

There are edge cases. When skipping, I step to `last + 1`, so I guard against `last >= TERMINATED - 1` to avoid overflow. Within a block, I advance until the block's last document and then shallow-seek past it. The threshold the callback returns governs the blocks that follow. Every exit goes through `check_cursor`, so damaged data still surfaces as DataCorruption. Tests should pin down several things. The top-k results should match the exhaustive walk. A block bounded exactly at the threshold should be scored. A scorer without bounds should score everything. A final block reaching near `TERMINATED` should end cleanly. A corrupted cursor should report its error.